The test helpers still spell string literals with the verbose QStringLiteral(...) form, so calls that should fit on one line wrap over several and are hard to read. Move them to the shorter u"..."_qs literal style, which the rest of the test code is adopting too, with no change in behaviour.

FileHolder's constructor starts python3 with the -c script, the path, and either "mapped" or "open", depending on How. It then waits for a "ready" line and reads the child's name from /proc/<pid>/comm. Every QString literal there is wrapped in QStringLiteral, which makes the argument list span three lines. I want u"..."_qs instead. It still builds the QString at compile time, so the behaviour does not change. The call to .arg on the /proc path chains directly off the literal.

I would rather not switch to plain char strings or QLatin1String. That route brings runtime conversion and mixes styles, while the other test files are moving to _qs in the same sweep. This needs the _qs operator in scope: it is probably deprecated in newer Qt, and it needs the matching using-namespace for the Qt literals wherever it is not already pulled in. That is worth checking. A test should only need to confirm that the holder still starts, reports holding, and picks up the process name.